When progress cannot be saved, for example because the disk is full or the folder is read-only, the failure is only written to the debug log. The candidate gets no notice and believes the work was kept. A list such as the favourites or the wrong book is stored with a separate flags file. If one of the two is written and the other is not, or the program is killed between the two writes, they no longer match. Saves that fail should tell the candidate and keep the old files. Related files should always end up both old or both new, and start-up should clean up whatever a killed save left behind.

Today `writeFileLines` calls `textfile::writeLines` and, on failure, only logs "progress: cannot write" and returns false. Each file is rewritten whole and atomically, so a single file is never half-written. The problem is with pairs. A list and its flags are written one after the other, and the flags are expected to be padded to the list. If the second write fails, or the process dies between the two writes, the list is new while the flags are old. Later reads then give wrong flags for the codes. Set assembly probably has the same weakness with its steps file and its question file.

Atomic writes of single files cannot cover two files, and merging the two into one file would change the on-disk format. So I plan a two-file write with a rollback. Before writing, I read the old bytes of the first file, treating "missing" as its own state. If the second write fails, I put the old bytes back, or delete the first file if it did not exist before. If an existing file cannot be read, I probably refuse the write instead of risking a rollback I cannot do. A crash cannot be rolled back this way, so the pair also gets a journal, written before either file. The journal holds both new contents, each with its file name and byte count, and ends with an "end" marker. It is removed once both files are written. A journal that is not whole is just discarded. If a replay cannot write a file, the journal stays for the next try. `readList` replays the pair's journal first, and start-up replays any leftover journals in ksdata and removes stray temporary files.

The progress layer has no window of its own, so showing the failure to the candidate goes through a notice callback that the window layer installs. Until one is installed, the message goes to the debug log. Failures are also raised through the error hook. Tests should:
- make chosen writes fail through the write hook and check that both old files and their bytes stay unchanged;
- check that the notice and the error report fire;
- kill a forked child just before its k-th write for each change (remove, append, clear), then check that after recovery the two files are both old or both new and that no leftover temporary files or journals remain.